The make-zip fault-injection test no longer hits the steps it means to. The make-zip action now takes a lock on the zip folder before its first file operation. Before packing, it reads back the two staged copies, the screenshot BMP and the saved game. It may also try more than one name for the archive it writes. So the fixed positions of the "Nth open" and "Nth read" faults land on the wrong operations. Each failure row should again fail exactly the operation its label names, show "Error", and leave the files listed for that row.

The test runs the action once cleanly and counts platform calls. Each row then injects a fault at a given call of a given kind. Three rows depend on call order: "JPEG file cannot be created" fails the first open, "archive creation fails" fails the first open, and "a packed file cannot be read" fails the second read. The action has changed in three ways. Its first open now takes the zip folder's lock. Before packing it notes what each staged copy holds by reading the whole file. It creates the archive exclusively under a temporary name, probably moving on to another name when one is taken. Each of these shifts the call positions.

For the JPEG row, the fix is to move the failing open to the second call, since the first one is the lock. For the archive row in the non-JPEG case, the opens come in this order: the lock, the two read-backs, then the archive. So the fault starts at open 4. Failing that one call alone could just let the action try the next name and succeed. The row therefore has to fail every open from there on, which is what the extra true argument to FailNthCall probably means; I should confirm that. I will add a short comment on each row explaining its position.

The read row is the subtle one. The read-backs read whole files, and how many read calls that takes depends on the file sizes and chunking. Hard-coding an offset would be brittle. Instead, in the clean non-JPEG run I run the same entry check on Screens\Screen1.bmp and Saves\Race1.gam and record the read count as checkReads. I then reset the faults so pressAndEnd's counts start fresh. The row fails read checkReads + 2, which is the same packed-file read as before, now placed after the read-backs. This assumes the test's source files hold the same bytes as the staged copies, which they should, since staging copies them. It also needs the archive writer's header for the check.

The test should pin down that each shifted row still reports "Error" and keeps exactly its listed files. The archive and read rows must keep the BMP and GAM files. The JPEG row must stage nothing.